Palkor's main window always opens centred on the screen, even when the user moved it somewhere else last time. It should reopen where it was left, and be centred only on a first run with no saved place. Also, some items in the same menu share a keyboard mnemonic, so their Alt-letter shortcut is ambiguous. Every item in a menu needs a distinct mnemonic.

Right now `TMainWindow::FirstShow` moves the window to the centre of the available screen geometry whenever it is neither maximised nor minimised. That call overrides any position restored earlier from the settings file, so a saved "Palkor/Left" and "Palkor/Top" never takes effect. I am adding a member `FCentre`, true by default, and centring only while it is set. The code that reads the stored position should clear it when a saved place exists. That part needs checking, along with whether the position is written back on close. I am keeping the maximised and minimised guards as they are. A test writes Left 100 and Top 120 into the settings, starts the window twice, and checks each time that it sits at (100, 120) and that the settings still hold those values after closing. That covers both the restore and the round trip.

For the menus, the current test only checks that each item contains an '&'. I am making it stricter. It will require a character after the ampersand and no repeated character, compared in lower case, within one menu. "&Render Animation..." and "Set &Background..." probably clash with other items in their menus, so I am moving them to 'n' and 'g'. "Export &glTF..." already uses 'g', so I need to confirm it sits in a different menu from Set Background. The strengthened test will catch it if it does not.